When the host exits, unsaved spreadsheets and word documents are saved for recovery, but CAD drawings are not, so unsaved drawing work is lost. Drawings should get the same recovery save while they are open. Recovery is not really an OPC package concern and should live with the shared application code.

At the moment the spreadsheet AppCore lists each kept book through opc::listForRecovery, passing a ".xlsx" extension and a lambda that calls book->save. On close it calls opc::unlistUnsaved and clears recoveryTicket. The word processor does the same with ".docx". The CAD AppCore does neither. Its addDocument and openDocument just push the doc and activate it, so a drawing never gets a ticket. The recovery helpers sit under the opc namespace, but a DXF drawing has nothing to do with OPC packages. So the fix is to move the header to platform/app/recovery.h and the functions into app::, rather than make CAD depend on opc.

In this file that means changing the include and the two call sites. The word processor and the recovery test need the same rename. For CAD I need a recoveryTicket on DocCore, a private keep() that pushes, activates and lists with ".dxf" through drawing->save, and an unlist in close after the drawing is reset. The existing test probably still covers the list, unlist and recover behaviour under the new names. Whether a drawing actually counts as unsaved likely depends on how listForRecovery reads the saved flag, and I should check that.